Starting prefetch probes the prepared-paragraph cache once for every field-free paragraph that already has a current key. On long documents this is wasted work on each pass. Prefetch should skip such paragraphs on their key alone, and layout results must not change.

Today `Flow::startPrefetch` walks `paragraphs_`. It skips any paragraph with fields and any record it has already seen. A field-free paragraph is also skipped when its `key` is set, its `keyMarker` matches `markers_[d]`, its `keyFields` are empty, and `caches_.prepared.peek(rp.key)` finds the entry. So every unchanged paragraph costs one cache lookup before the thread starts, even though it was prepared by an earlier pass and is almost always still cached. I plan to drop the `peek` and treat a current key as enough reason to leave the paragraph to flow.

Flow already looks the key up and prepares the paragraph itself when the entry has been evicted. The rare dropped entry therefore becomes a synchronous prepare, not a wrong result, and that trade is acceptable. The comment above the loop needs rewording so it no longer speaks of caching.

A test should pin down three things. A paragraph with a current key is not handed to the prefetch thread. Its marker and fields are left untouched. If its cache entry has been evicted, flow still lays it out exactly as before.